Importing a PLY file whose header never has an "end_header" line hangs the importer indefinitely. Assimp's reader never returns on it, and since assimp picks the reader by content, renaming the file (e.g. to .obj) doesn't help. Such a file should be refused quickly with a clear error, and nothing should be written to the output scene folder. Files with a proper header must still import.

Right now ModelImporter::Import checks that the model path is a regular file and then passes it straight to Assimp::Importer. Assimp's PLY reader never ends when the header has no "end_header" line, so the whole import hangs. Guessing from the extension would not catch this, because assimp chooses its reader by content. So I read up to a bounded amount from the start of the file (64 KiB is plenty for a header of a few text lines). If the first three characters after whitespace are "ply", compared case-insensitively, I require "end_header" somewhere as a separate word at the start of a line. If it is missing, the import fails with an error naming the missing line. When the read hit the size cap, the message says so.

The check must run before assimp is constructed, and before anything touches the output folder. The test should try the same headerless content under both a .ply name and a .obj name, with addLight on. For each, it should expect failure, the "no \"end_header\" line" text in the error, and no "scene" folder. It should then confirm that the same content with "end_header" added imports.